When a user list is imported, any text that is not valid UTF-8 is silently read as Mac OS Roman, except the user name. So a Latin-1 password such as "MonÈ" becomes a different password than the one intended, and an account is created with garbled details that nobody notices. A user list is this program's own UTF-8 file, so guessing the encoding is wrong. A row with text in any other encoding should be marked and refused as "Invalid user details", whichever column holds that text. The name's readable fallback for the report should stay.

Today convertToImportedUserRecord treats the name differently from the other columns. If the name is valid UTF-8 it becomes mUsername_. If not, only mUnreadableUsername_ gets a Mac Roman decoding, which is used for the report. Every other column goes through textOf, which calls BKDecodeUTF8OrMacRoman. Any byte sequence that isn't UTF-8 therefore turns into some string, and the record looks complete. Latin-1 "\xc8" silently becomes a different character, and a password imported that way would not be the one its author typed.

I'll drop textOf and use a local lambda that captures the record. It returns the UTF-8 decoding when BKIsValidUTF8 holds. Otherwise it sets mHasTextNotUTF8_ and returns nullopt. Routing the name through the same lambda means a bad name also marks the row. I keep the Mac Roman decoding only for mUnreadableUsername_, so the report can still show something like "Müller". The flag is set at the moment of decoding. The flag needs a member, and probably an isAllUTF8 accessor on the record. The import path then has to refuse a row whose flag is set, with "Invalid user details", before it tries to create an account. I still need to check where that validation lives.

The unit test should walk every text column from name through phone. It should put a Latin-1 "Mon\xc8" in each column in turn and expect isAllUTF8 to be false every time. It should also check that a proper UTF-8 "MonÈ" round-trips, and that a Mac Roman password or full name comes back absent while the name is still present. The integration test's i35mac row flips from succeeding to failing. A Latin-1 password row should be refused as well, and the count of added users drops accordingly.